The file system that the show package code works through is a single process-wide setting that tests swap in and out with a scoped guard. While a fault-injecting medium is installed, every file access in that scope goes through it, including the test's own setup and checking reads. Each helper has to scope the real file system back in around itself, and a forgotten scope quietly changes what a test measures. The package should be bound to the medium it reads from and writes to, so that faults reach only the package under test. The tests should keep checking the same behaviour.

Today `ExtractShowTest` builds a `ShowPackage` that has no medium of its own. Each fault test creates a local `FaultInjectingFileSystem`, sets a fault, and wraps the `ExtractShow` call in a `ScopedFileSystem`. The helpers go the other way. `Listing` and `EmptyOutput` call `RealFileSystem()` directly, and the whole-or-absent check opens a `ScopedFileSystem real(RealFileSystem())` just so `ReadWholeFile` reads the disk and not whatever is installed. The package code picks up the ambient file system, so the tests must manage that ambient state by hand. In the protected-folder test the scope covers the whole loop body, so the checks run under the faulty medium too.

The project is moving to a package that takes its file system at construction (`ShowPackage package(fs)`), and to free functions such as `ReadWholeFile`, `WriteWholeFile` and `FileSizeOf` that take the medium as their first argument. The writer and failure tests are moving to that shape as well. With that in place, this fixture can hold the medium itself. I'll add a `FaultInjectingFileSystem medium_` member and construct `package_{medium_}`. `medium_` has to be declared before `package_` so it is built first and outlives the package. Every helper that inspects the output folder then names `DefaultFileSystem()` explicitly, and the scoped overrides go away entirely.

I could keep a fresh local `FaultInjectingFileSystem` per test, but the package is opened once in `Write()` and stays open, so it cannot change media mid-test. Reusing `medium_` means reaching for it by reference, calling `Reset()` before setting a fault, and calling it again right after `ExtractShow`. The first `Reset()` probably clears the byte and operation counts left over from opening the package and from earlier loop passes. The second keeps the fault from lingering into later calls on the package, such as those at teardown. Before any fault is set the medium passes calls straight through, so `Write()` and the reopen behave as before.

The read-once test needs care. Before, the fault medium only saw reads made inside the scope, and the limit was exactly the package size. Now the package reads through `medium_` with whatever read-ahead its file layer does. Counting from the reset, one pass over the entries can overshoot the raw size by up to a read-ahead block at each entry. I'll allow `package_size + 6 * 64 * 1024` and say so in the comment. That allowance is still far below what a second read of the 2 MiB `a.jpg` would add, so the test keeps its purpose. The 64 KiB figure still needs checking against the real read-ahead size in the package code.

The other call sites follow mechanically. `GetFileSystem()->CreateDirectory` and `RealFileSystem()->Find`/`DeleteFile` become calls on `DefaultFileSystem()`. The byte flip in the damaged-entry test reads and writes the package through `DefaultFileSystem()` and then reopens `package_`, which stays on `medium_`. In the protected-folder test, dropping the scope means the whole-or-absent checks still read the real disk, now by naming `DefaultFileSystem()` rather than through their own scoped override. That is more honest. The next iteration's `Reset()` clears the previous fault before the new one is set.

The tests should pin down the same things as before. Every file is reported and the package is read about once. A full disk at each limit fails exactly the file it hits and leaves none of it behind. A protected folder fails every file while the call itself still succeeds. Damaged and missing entries are told apart. None of that should depend on leftover global state.